The restore sheet traps the user while a restore runs: Escape, the close box and the secondary button all do nothing until the engine answers. The restore also lives only in the sheet, so the app's entry never shows it running or failed. Pressing Restore while other engine work is busy silently does nothing. An expired backup's answer waits on a second engine query before it appears. The sheet should close freely while the restore finishes in the app model. The entry and the window should report the outcome, a refused press should say why, and the expiry answer should show at once.

Today RestoreSheet::performRestore calls VARNOProcess::restore itself. It catches the failure text and, on success, records restoreUsed with ExperimentRecorder, then awaits model->load() before clearing isRestoring. Because the outcome is shown in the sheet, the sheet overrides reject() and closeEvent() to refuse closing and disables the ghost button for the whole run. The press handler also checks isBusy() locally and quietly ignores the click when something else is running, so the user gets no explanation.

The cause is that the sheet owns work that belongs to the app. I want AppModel to own the restore, alongside reinstall and uninstall. AppModel::restore checks isBusyFor, sets the entry to running "Restoring…", calls the engine, and marks the entry done or failed. It returns an outcome: restored, failed with the engine's sentence, or refused with the busy text it has already put into setError. With that in place the sheet no longer needs to block closing. I drop reject(), closeEvent() and the ghost-button disabling, along with the QCloseEvent and ExperimentRecorder includes, since the recording and the reload now happen in the model. I also drop the local isBusy() gate, so the model's own check decides and says why. Keeping a sheet-side gate would bring back the silent press.

If the sheet closes mid-run, the QPointer self goes null. On failure I then set a window error naming the app and the reason, built from app_name and the outcome text. I copy the AppRecord and hold the model in a QPointer before the first await, and bail out early if the model is already gone. A refused outcome leaves only isRestoring to clear, because the model's error already explains it.

One timing detail matters. The model marks the entry done before it reloads the library, and the coroutine only returns after the reload. I don't want the sheet to keep showing "restoring" during that reload. So refresh() checks, while isRestoring, whether the model's updateState for the bundle is done, and sets restored early. This probably relies on the sheet being refreshed when the model's state changes, which I still need to confirm is wired.

For the expired backup, loadBackup currently awaits VARNOSettings::retentionStatus() before clearing isLoading, so the answer is held up by a second query. I'll clear isLoading and refresh first, then fetch the retention days afterwards, passing the token so a stale or closed sheet can drop the result. I'll only store a value that actually arrived. I also reset retentionDays at the start of each load so a previous backup's days don't linger. The token signature of retentionStatus has to exist in VARNOSettings.

Tests should pin down several things. The model's restore shows running, then done with restoreUsed recorded and the library reloaded, or failed with the engine's stderr sentence. A restore during a scan sets the busy refusal text and never reaches the engine. Closing the sheet mid-restore is allowed, and a later failure lands in the model's error with the "Couldn’t restore" prefix. The expiry answer appears before the retention days do.